The PNG decoder tests check that each colour type maps to its image format. They do not cover greyscale images that carry a transparent grey value. We want a test that confirms such an image decodes as grey with alpha, keeps the grey values, and does not leak the option into later cases.

ColourTypesBecomeTheirFormats walks through colour types by changing a shared options struct `o` and building a tiny PNG with MakePngFile each time. Grey is covered at several bit depths, and the test ends on a 16-bit grey whose high byte 0xAB is kept. The next case is grey with alpha, colour type 4. Nothing checks what happens when a grey image declares a transparent value. That case needs the decoder to add an alpha channel, so it is exactly the kind of format change this test exists to catch.

I will put the case between the 16-bit grey and the grey-with-alpha cases. I set the bit depth back to 8 and turn on greyTransparent. Then I decode a 2×1 image with greys 0 and 50 and expect pixelBytes to be 2. I also expect Rgb to give 0 and 0x323232, so the grey spreads into each channel. I switch greyTransparent off afterwards so colour type 4 and later cases start from the same state. The colour type 4 case sets bitDepth itself, so the depth change does not affect it. The test does not check which pixel is transparent. That would mean reading the alpha byte directly, and I am not sure the layout is pinned down anywhere, so it probably needs a look.